Two kinds of save can destroy work without warning. First, HTML export is meant never to write over the document, but the guard only compares names. An HTML name that is a link to the document, whether it sits beside it or is picked in the save dialog, goes straight through and replaces the document with the page. Export should refuse with 「HTML出力先が文書と同じファイルです」, ask for another name, and leave the document and the link alone.

Second, 保存, 別名保存 and the save on closing overwrite the file even when another window or an outside program has written it since it was loaded or last saved. The editor should ask first, with Yes/No and No as the default. Its own saves, including the round trip through the external editor, should not trigger the question.

Today `htmlOutputPath` swaps the extension to ".html" and returns an empty string when `samePath` says the result is the document. That only catches a document that is itself named ".html". If link.html points at link.zust, the two names differ and the page is written through the link onto the document. A name chosen in the dialog goes through the same path comparison and has the same hole. The fix is to compare what the names point at: two names count as the same file when the paths match or when `fileIdentity` of both reports the same entry. `htmlOutputPath` should then just return the swapped name, and the refusal with its message should happen wherever a target is checked, both beside the document and after the dialog.

Overwriting silently happens because `zustSave` calls `listToFile` without any memory of what was on disk. I want the command object to record the document's identity when it loads the file, taken before the read so that a change made during the read still counts as a change. It should record the identity again after each of its own writes, so a second save, or a save after the external editor round trip, asks nothing.

Before writing, the check only applies when the target is the document, by path or by entry. If the document's identity now differs from the recorded one, it shows the Confirmation box: Yes/No, No by default. Only what was recorded for `pathZust` itself counts, because a host may point the parts at another document. Comparing the modification time alone is not enough. I want a rewrite of the same size with its time set back, a save by rename (a new inode), an append and a removal all to be caught. So the stored identity probably has to cover inode, size and time together. The exact fields still need a look in the platform layer.

There are several edge cases. Answering No leaves the document modified, keeps `pathZust`, and makes `FormClose` return false so the window stays open. 別名保存 onto the same file through a link must ask just like saving by name. A folder that refuses new files forces an in-place save that keeps the inode. The identity after that save must still match what the next save sees, or the user gets a question about their own write. After one window answers Yes, the other window becomes the one that must ask.

In the tests, HtmlExportNeverOverTheDocument becomes a table of cases:
- a link beside the document with the dialog cancelled (one refusal);
- the same link chosen again;
- a link in another folder;
- a self-named ".html" document (two refusals each).

Each case checks that the suggested name is the document's name with ".html" and that the bytes are unchanged. Afterwards link.html must still be a symlink, and a different name must be written.

A second window with its own parts, built as `OtherWindow`, tests the cross-window question: the order of messages, the buttons, the default, and that No leaves the file alone. The question text is held in a helper named `changedOnDiskQuestion`. Another table covers outside changes, checking the file after No and after Yes. The last two tests cover saves that should ask nothing: repeated own saves, the external editor round trip followed by close, and a second in-place save run unprivileged under `XDG_CACHE_HOME` pointed into the temp folder, with an inode check at the end.